When a kept file can't be written because the home folder is missing, the problem message names the folder verbatim. If the folder name holds a newline, a Unicode line or paragraph separator, or a C1 control, the message spills over several lines and misleads whoever reads the log. Such messages should stay on one line, with those characters shown as escaped bytes. Separately, the test where two writers contend for the lock never checks that the first writer's write actually succeeded, so a failure there goes unnoticed.

Today the missing-home test points HOME at a plain folder called "gone". It only checks that the write fails and that the folder is not created. It says nothing about how the problem text names that folder, so nothing stops a raw control character from reaching the message. I want the test to use a name whose ordinary part "gone" is followed by the UTF-8 bytes of a line separator (e2 80 a8), a C1 next-line (c2 85) and a plain newline. The problem should then contain "gone" followed by each of those bytes written as a lowercase \x escape, ending in \x0a. That pins down three things: escaping works per byte, multi-byte sequences are not passed through as valid UTF-8, and ordinary letters are left alone. The folder must still not be created under that odd name. The escaping itself belongs wherever KeptFile builds its folder problems, and that code still needs a look.

In the lock test, the forked first writer calls write and throws the result away. The parent calls exitOf(other) and ignores what it returns. If the slow writer failed, for example by timing out on the lock or hitting an error, the test would still pass as long as "second\n" ended up on disk. I'll have the child end with ::_exit, returning 0 on success and 3 otherwise. Using _exit in a forked child also probably avoids running the parent's exit handlers twice. The parent then expects exit status 0, for both the plain write and the update variants.

The test should therefore pin down the escaped, single-line folder name in the problem, and show that both contending writers report success while the later content wins.